The first time the lobby window opens (when the server's welcome arrives), it does not appear in one clean frame. It shows, then paints again as its contents, chat lines and list rows catch up over the next turns of the event loop, and that first paint is noticeably slow. The window should appear already filled with its current state and laid out, paint once, and not change right after. Work that a hidden window can do ahead of time, while the member waits for the server, should be done then, so the welcome only fills the window and shows it.

Today showLobby calls show() and raise() first. Only after that does it run the first-showing Form_Resize with height() and call render(). So the window becomes visible with whatever it held before, and the render that follows marks it dirty again. Chat lines go through their own path. appendLobbyChatLine queues the line in pendingLines_ and starts linesTimer_, a zero-interval single-shot timer that calls writePendingLines on a later turn. The two grids are LobbyListViews held as QTableView pointers, and Qt also lays out the rows they received on a later turn. The first paint therefore shows an in-between state, and up to three later updates (render, lines, grid layout) each cause another one. On top of that, the first paint of a fresh window also creates and first writes its backing store. For a window this size, the memory's first use probably costs more than the rest of the paint.

My plan is to make render() the single point where things are written. render() will call writePendingLines before binding_.render(), and linesTimer_ goes away. The client side has to pick this up: LobbyLineWritten now means "a line was given, schedule a render". ClientLobby::LobbyLineWritten will call scheduleRender, and the header comments on LobbyWindowClient and appendLobbyChatLine need rewording to match. I prefer this to keeping a separate timer, because a separate timer means a second layout and paint outside the frame that render already owns. Readers going through chatPane() should still see every line given before, as the header promises. writePendingLines is const over mutable pendingLines_, so that path should keep flushing, though I want to check it.

For the show itself, the order becomes Form_Resize, then render(), then layOutNow on both grids, then show() and raise(). Calling layOutNow (executeDelayedItemsLayout) requires Grid1_ and Grid2_ to be typed as LobbyListView, so makeGrid and the members change type. A new prepareFirstPaint does the rest ahead of time. It calls ensurePolished() and create(), then resizes the backing store to size() and runs one beginPaint/endPaint that fills it with the palette's Window color. It returns early if there is no store or if the window is already visible, so it never paints over a live window. Client::connectToServer calls it in the deferred build it already does while waiting for the server.

To test: in showLobby, the lines queued before the call and the grid rows should already be present at the moment show() runs, with no paint event afterwards caused by delayed layout. A line appended while the window is hidden should reach its pane on the next render, not on a timer. A line for a pane other than 0 or 1 should still be dropped. Calling prepareFirstPaint on a visible window should do nothing.